The SQL builder produces wrong queries in two call orders involving the archive condition. If a caller's first condition is on Sys_NumArc, the automatic archive condition is still added as well, so a query aimed at another archive finds nothing. If the automatic archive condition is turned off after the first condition has been added, the builder emits incomplete SQL. Wanted: a caller's own archive condition replaces the automatic one, and the second order fails with a clear message naming AutomaticSys_NumArc.

In clsSQLHelper, Normalise handles the first condition. When the archive applies and the column is not Sys_NumArc, it leaves a group open that the automatic conditions close later. CreateSQL adds those automatic archive and history conditions whenever ArchiveApplies() or HistoryApplies() is true and they have not been added yet. So a first condition on Sys_NumArc still gets "Sys_NumArc = ? AND" prepended, and the result is the current archive intersected with the requested one. I will record in Normalise that the first column was Sys_NumArc, and have CreateSQL treat the archive as not applying in that case. That way the caller's value replaces the automatic one instead of fighting it. I prefer this to silently dropping the caller's condition, because the caller asked for a specific archive.

The other order is the opposite problem. If AutomaticSys_NumArc(false) is called after the first condition, the group is already open and nothing will close it. The builder cannot repair that text, so CreateSQL reports through ReportSqlError, naming AutomaticSys_NumArc and how to fix the call order, and returns an empty string. It does this only when the group is open, neither archive nor history applies, and the automatic conditions were not already added. A second CreateSQL call after a successful one must keep working. The test checks five things: the SQL has no automatic prefix and the count returns the other archive's two records; the cleared case gives "", a count of -1 and a box naming AutomaticSys_NumArc.